On Linux the recorder is found only by walking sysfs for its ttyACM device (interface 00 of USB 7E21:0C3A). The packaged udev rule gives the recorder a stable name, /dev/rovik-15, but discovery ignores it. That name is what users and the rule rely on, and it points at the right device even when several matching ttys exist. Discovery should try the udev name first whenever it resolves, then fall back to the sysfs ttys. It must not try the same device a second time under its kernel name, because that only hits the first attempt's lock or repeats its answer.

Today the sysfs transport's FindPorts returns exactly what FindRecorderTtys yields: the /dev paths of the ttys whose USB parent matches the recorder's IDs on interface 00, in sysfs order. The stable name from the udev rule is never considered. With two matching devices, such as ttyACM1 and ttyACM3 in the test fixture, the first one that identifies wins, even when the rule has marked the other as the recorder.

I want a separate function, RecorderPortCandidates(sysfsRoot, devRoot), that builds the ordered list, and FindPorts should call it instead. It looks up devRoot/StableRecorderName through fs::canonical. If the name resolves, it goes first. Then each sysfs tty is added unless fs::equivalent says it is the same file as the stable target. Putting this in a function that takes the roots as arguments lets tests run it against a fake tree. Merging the names inside FindPorts would only be testable through a SysfsTransport. A dangling symlink makes canonical fail, so the name is left out and the target stays empty. That means nothing is skipped and the list is just the sysfs ttys. If the rule names a tty that sysfs does not list, such as a ttyUSB0, the name is tried first and every sysfs tty still follows. The comment at the top of the Linux port file should now mention /dev/rovik-15 coming first.

Errors from equivalent have to be tolerated: a sysfs tty with no /dev node should simply not match, so I pass it a local error_code. It is also worth checking that equivalent resolves the stable symlink's target the same way canonical does.

The tests should pin down the four ordering cases: no rule, a rule naming a listed tty (which is then deduplicated), a rule naming an unlisted tty, and a dangling name. All of them create real files under the fake dev root so that canonical and equivalent behave as they would on a real system. A second test puts a different simulated recorder behind ttyACM0 and the real one behind rovik-15. Opening a RecorderLink over SysfsTransport should report serial 777, and the stranger should receive no requests at all. That proves the stable name is opened before any other tty.